MDI forms do not behave as MDI children today. A form flagged as an MDI form gets no child frame in the frame's MDI client, so it is not listed in the Window menu and is not activated, minimised, maximised or closed alongside the editor windows. Its state, caption and system commands are not handled as a child's. Free forms have their own problem: their system menu keeps items their buttons and border do not allow, and it has no designer entries, such as Edit Form when running or Save/Load and Run/Load/Show Properties in design mode. Both kinds of form should behave as users expect.

Right now `create_window` treats every form alike. It finds a parent, creates a frame and takes its client, and `mdi_form` is never looked at. `ours()` refuses anything that `obj_is_frame_child` accepts, which probably includes MDI forms, so their state, text and repaint calls go to the editor seam. `op_get_state` and `op_set_state` use the plain frame state calls, and `op_set_text` sets window text, which would not reach the Window menu's entry. `mdi_child_of` only knows editor windows and the frame object's active child, so `x_system_command` does nothing for a free form. Destroying a form just destroys its window.

For MDI forms I want a separate creation path. It uses the frame object's client window when that is an MDI client and falls back to `app_mdi_client()` otherwise. If there is no client at all, the form stays a record and no error is raised. I size the child frame so that its client area matches the form's pixel geometry, adding twice the MDI border to the width and the title plus twice the border to the height. I skip that when the position is the default. The state letter in prop 23 ('M' or 'I') picks the child's initial style. The caption comes from prop block 29. I record the frame's menu-bar offset from the form's height less a system value, and I note the form on the frame object as its last MDI form. `ours()` has to accept an MDI form ahead of the frame-child exclusion. State, set-state and text then go through the MDI helpers (`xfMdiQueryState`, maximise, minimise, restore, `xfMdiSetTitle`), so the Window menu stays in step.

The client area of an MDI form needs what an MDI child's client does by default. System commands go to `WinDefMDIChildProc`, except the designer's codes 1 to 5, which go to the form's own procedure. A mouse activation activates the child if it is not already active, and a focus change makes the form current. I could register a new window class for this. Instead I wrap the area's existing procedure, which keeps everything the form class already does. The saved previous procedure is a single global, which holds only if every form area shares one procedure. I still need to check that.

For free forms, trimming works on the system menu's item texts after creation. It always drops Hide, drops Size when the form is not sizable, and drops Minimize, Maximize or Restore according to props 10 and 9. A form counts as sizable when prop 16 is 2 or it is in design mode. Matching on exact texts is fragile, but the menu exposes no stable ids for these items, so I will document the texts in the header. The loop must only advance the position when it keeps an item. The designer entries are appended after the trimming, and a wrapped client procedure routes codes 1 to 5 to the named form commands through `cmd_call_name_on_object`. The app form is left alone.

Other places also have to change. The header needs `XfMenu` forward-declared, plus the declarations for the trim function and for `obj_mdi_menubar_offset`. Default procedures need to pass `ZWM_SYSCOMMAND` on to the frame's system menu handling. The stdframe words need a slot for the system menu. `form_control` and `fixed_or_editor` elsewhere must count MDI forms as forms. Showing an MDI form should activate it and put the focus on its first tab stop. Destroying one should clear `last_mdi_form` if it matches, then move the focus to whichever child is active after the destroy.

Tests should pin down the following. Trimming should remove exactly the named items for each button and border combination and keep the rest in order. The designer entries should be one item in run mode and four in design mode, and each code should reach its command. An MDI form should get a client area of its stated size, start in the state asked for, and report 'M' or 'I' back. Setting its text should retitle the Window menu entry. Destroying it should leave the focus on the newly active child. Without an MDI client, creation should return 0 and create no window.